A test file defines its own helper class that holds a loopback port busy by binding and listening on it. Other tests need the same helper, so it belongs in the shared test support code with the other networking helpers. When construction fails partway it also leaks the socket, because the destructor never runs after a throw.

Right now this test file has a private BoundSocket class. It opens a TCP socket on the loopback address, binds to port zero, listens, reads the assigned port back with getsockname, and closes the fd in its destructor. If socket, bind, listen or getsockname fails, the constructor throws. An object whose constructor throws is never destroyed, so an fd that was opened successfully leaks. The shared support code already has FreeLoopbackPort, which does a similar bind and close, so that is the natural home for BoundSocket and other test files can then reuse it.

I will move the class into that support source, probably with its declaration in the matching header, and add a Close() method. Close shuts the fd only if it is valid and then sets it to -1. The constructor calls Close before throwing, and the destructor probably calls it as well. That source also needs <stdexcept>. In this file I just drop the local definition and depend on the shared one. I still need to check that this file includes the support header. A test should confirm that the reported port is nonzero and that connecting to it succeeds while the object is alive.